The message table editor's save and editing behaviour has no regression coverage beyond the cancel case. Several behaviours matter to users and are easy to break unnoticed: which table names are refused at save and with which message; how rows are ordered, added with Tab and reshaped by a data type change; how the row area scrolls; and whether tables written by other programs survive an open-and-OK without edits. I want tests that fix these behaviours so that later work on the editor cannot quietly change what gets written to the project.

The file already has a `MessageTableTest` fixture with helpers that start a project from table specs, open the editor, save, and read back stored records and pool texts. Only cancel is covered near the end of the file. I am adding a second anonymous namespace of tests that use the same helpers. I am not changing any fixture code. If the editor does not yet behave as these tests expect, I will find that out when I run them, and it is the editor that needs fixing, not the test.

Name checking comes first because it decides whether anything gets written. If OK is pressed on an untouched editor, the user should see "Required table name missing or incorrect" under the caption "Mandatory Field Must Be Corrected", and the editor should stay open. A name made only of blanks and a tab gives the same message and leaves the field empty. An existing name gives "Name already defined in the database". A name that differs only in letter case and has blanks around it is saved trimmed, so the comparison is case-sensitive, and the new table gets number 3. I set the text directly rather than typing it, because typing a tab would move the focus away. I also rename onto another table's name. That has to leave the browser list and the stored name untouched. When the registry is filled up to `Menv_registry::kCapacity`, a new table is refused with the same duplicate message and its number stays -1. I am pinning down that wording as it stands rather than deciding here what it should be.

For rows, the test checks ordering. A new value goes between its neighbours, and a duplicate value goes before the existing equal one. Tab from the last text opens a new row with the value edit visible. Shift+Tab returns to the value. A text typed twice has to end up as one pool text. Switching six rows to Digital keeps four rows with values "0 0" through "1 1", disables the decimals control, and Tab on the last row adds nothing. Switching back to Unsigned Word renumbers the rows 0 to 3. The stored rows and the pool order after save show that "ten" is reused and not duplicated. They also show that "thirty" stays in the pool even though no row uses it any more.

Scrolling goes by whole rows. With eleven rows the scroll range is 1 to 2, meaning nothing to scroll, and a line-down leaves the position at 0. With fourteen rows the range is 0 to 3. Four line-downs stop at 3, and the text list moves up by exactly three item heights. A line-up then gives 2. I measure the list's top in client coordinates, so the assertion does not depend on window placement.

The last test covers records from other programs that the editor cannot fully represent: seven decimals, a type code of 9, and a row whose text number is 0. I write these directly through `menv`, then open each one and press OK with no edits. The stored table bytes and the pool bytes must be identical afterwards, and no message box may appear. This test guards against the editor normalising data it never showed to the user. If the editor currently rewrites such records, it needs to learn to leave unedited tables alone.

Each name case records how many message boxes existed before it, and each case streams the typed text or index into the failure output, so a failing case is easy to identify. The name test and the odd-records test end by closing the editor, so they leave nothing behind for the next one.